When someone types notes for a new release and then leaves the create-release dialog with Abort, Esc or the window's close box, the notes are lost without a word. The release viewer already asks before typed notes go; the create dialog should ask too. Save should create the release with those notes, Discard should close without them, and Cancel should keep the user in the dialog with the text intact. If the release cannot be made yet, only Discard and Cancel make sense, and Enter should stay. Empty or blank notes should close without any question.

Today the only guard on typed release notes is in TfrmRelease::done, the viewer of an existing release. It compares memNotes with FSavedNotes and, when they differ, shows a confirmation with Save, Discard and Cancel, Save being the default. Save calls btnSaveClick, and anything but Save or Discard keeps the viewer open and puts the focus back on the notes. The dialog that creates a new release has no such check. Whichever way it is aborted, whatever is in its notes memo goes with it.

I want one question shared by both dialogs rather than a second copy of the inline PwMessageDlg block. So I will pull it out into a helper that takes the window, the question text and an optional save action, and returns mrYes for Save, mrNo for Discard and mrCancel for anything else. The viewer passes btnSaveClick, and keeps its own tab-and-focus handling when the answer is Cancel. The create dialog passes "create the release" when a release can be made right now, and no action when it cannot. With no save action the helper offers only Discard and Cancel and makes Cancel the default, so an Enter on the question never looks like it did something. The helper reports Yes only when there was something to save, which guards against a stray Save answer in that case. Running it inside PwGuard keeps the existing behaviour that an exception in the question or in the save counts as Cancel.

In the create dialog, "typed notes" means notes that are not blank. There is no stored text to compare against, so I will trim the memo's text and test it for emptiness. An empty memo, or one holding only spaces and newlines, closes as it does now, with no question. The check has to cover every way out that ends in done with a non-OK result: the Abort button, Esc (which reaches the dialog through the memo) and closing the window. The normal OK path must not ask at all. When the answer is Save, the dialog should finish as if OK had been pressed, with result mrOk and the release written with the typed notes. When the answer is Discard, it closes with mrCancel.

Whether a release can be made is the same condition that greys OK. A key without cuts is the simple way to reach the state where it cannot. I still need to check how the dialog exposes that condition, so the question and the OK button agree.

The test walks through a table of cases. Each row sets how the dialog is left (Abort, Esc or Close), whether a release is creatable, and the seam's answer, where mrNone stands for Enter on the default button. For each row it asserts that exactly one box is shown and checks its buttons and default. It then checks whether the dialog is still visible. If the dialog stayed open, the memo must still hold the typed text; if it closed, the result must be mrOk or mrCancel. It also checks that the last release id moved by one exactly when a release was made, and that the stored release_notes equal the typed text. After each release it types the cuts of key 101 again, so the next row has something to release.

A final loop covers empty and whitespace-only notes: Esc must close the dialog with no box shown. The viewer's existing test should keep passing unchanged, which confirms that the extracted helper preserves its behaviour.